The update check vets only the first address it contacts. Any redirect after that is followed inside JUCE, and JUCE will go to any host and any scheme. The curl backend on Linux even drops down to plain http. So a redirect can lead the check to an address we would never have accepted at the start, and whoever answers there decides which download the user is offered.

Every hop of a check should pass the same link test as the first address. The number of redirects should stay capped, and the check's overall time limit should not grow because of redirects.

Right now `performCheck` runs `web::isSafeLink` once, on the configured address. It then builds a single `juce::WebInputStream` with `withNumRedirectsToFollow (maxRedirects)` and leaves everything after that to JUCE. One `ActiveStreamGuard`, one `Watchdog` and one `ExitListener` cover that stream. If the final status is 200, the body is read in `readChunkBytes` chunks up to `readLimitBytes`. JUCE's backends never consult our link check on the hops they follow, so this is where the gap comes from. No check placed before `connect` can close it.

I'll turn JUCE's redirect following off by setting the count to 0 and follow redirects myself. A new `requestOnce` makes one request and returns a small `Hop`: failed, reply (status 200, non-empty body, no stop requested), or redirect (with its Location header). The loop in `performCheck` then resolves the Location against the current URL, because it may be relative or empty. It stops if the counter has reached `maxRedirects` or if the resolved address fails `isSafeLink`. Otherwise it builds the next URL with `createWithoutParsing`, so the product, platform and version parameters aren't added a second time. The counter starts at 0 and is checked before each follow, so at most `maxRedirects` redirects are followed. The existing "three redirects" case should still see three requests.

I need one helper that resolves a Location against a base URL and another that recognises redirect statuses. Both belong next to `SafeLink`, and the header needs `struct Hop`, `requestOnce` and a forward declaration of `web::Watchdog`. An empty Location should resolve to something that fails the link check, so that case ends as a failure. There is also a JUCE 7.0.5 quirk: the curl backend loses the first header line of a reply. A Location sent first then goes missing and the check simply fails. The loopback test server should send a `Server:` line first, as real servers do, so tests don't trip over this.

The watchdog needs care. It must cover all hops together, so I create it once in `performCheck`, outside the loop. The old code stopped the watchdog before the guard withdrew the stream. To keep that order on the last hop, `requestOnce` stops the watchdog inside the guard's scope whenever the outcome is not a redirect. On a redirect hop it keeps running. If it fires between hops, the previous stream is already withdrawn, and the next hop checks `isStopRequested` before connecting. `performCheck` still calls `watchdog.stop()` afterwards, which covers the paths that break out of the loop on a refused redirect. I'm assuming stopping twice is harmless, and I still need to confirm that in `Watchdog`.

The body-reading code stays as it is, just moved inside `requestOnce`. A redirect is only recorded when no stop has been requested. Each hop's stream is reset before the next one is built.

Tests should pin down several things. A redirect whose target fails the link check must be refused before any request reaches it, visible as the server's request count not increasing. Relative Locations must be followed, and a redirect with no Location must fail. 301, 302, 303, 307 and 308 should all count as redirects, which means the loopback server has to accept a status in `redirect` and know those reason phrases. One redirect too many must fail. A good reply after allowed hops must still be stored.